Data displays have no tool bar of their own. The scope declares a paint hook for one, but it is an empty stub, and the waterfall has nothing at all. Users want a display-level tool bar that shows up when the mouse is over the display. It should be reachable and configurable as a published property like Zooming. It must be drawn on top of everything else on screen and left out of exported pictures.

Today the display header forward-declares its parts and owns Zooming_ by value. Painting goes PaintElements, then PaintViews, then PaintOverlays, and only the focus rect is drawn after the overlays. The scope's empty virtual PaintToolBar is only a placeholder. I want the tool bar owned by the base display and painted by it, so every display type gets it. That means moving PaintToolBar into the base as a non-virtual protected method that paints only when ToolBar_->ShouldPaint() says so, and dropping the scope's stub.

I hold the tool bar through a unique_ptr behind a forward declaration, so the header does not pull in its definition. I also create it last, at the end of the constructor, because it joins the components and reads the display's palette. For the same reason I declare the member last. It gets published as the "ToolBar" object, and the waterfall calls it only when not exporting, before the focus rect. The axis gets its own tool bar too. A scope test that reads hover-highlight pixels needs the tool bar hidden, since the mouse brings it up over the trace.